Store files that the system writes for a locator import leak when the row naming them goes at the wrong moment. Today kmxsrv removes such a file only when the last committed row that named it at the previous sweep is gone. A row deleted while kmxsrv is down, or deleted or changed right after its import before any sweep saw it, leaves its file behind for good. Such a file should go once no committed row names it, whenever the delete or change happened. A rolled-back delete, a file still named by another row, and a user's own file must stay.

The sweep in kmxsrv learns about a store file only from the rows it sees. It can only notice a released file by comparing against what it saw named at the previous sweep, so a deletion it never observed is lost. On the database side I am adding a RELEASED table per extender, made at database enable. Table enable gives the base metadata table two triggers, one after delete and one after update of FILENAME. When the old row had STORAGETYPE 'X' and a file name, they insert that name into RELEASED in the same transaction. The sweep then removes the file once no row names it, and then the record. I prefer this to a shorter sweep interval or a fuller snapshot of names. The record is written by the changing transaction itself, so it exists even when the server is down, and a rollback takes it away.

In the test file the fixture sets RQLMMPATH and RQLMMTEMP and makes only "import" and "temp". A locator import writes into the store, so I need RQLMMSTORE pointing at a "store" directory, and makeDirectories has to create it. I also need a UDF that imports from a BLOB locator, TESTKMX.IMPORTBLOB. It sits next to kReplaceUdf, which I use to replace content in place.

Several tests build an enabled database with an enabled image table (ID, PIC) by hand. BeforeTriggersFireInCreationOrder is one of them. I'll pull that into a makeEnabledTable helper and call it under ASSERT_NO_FATAL_FAILURE, since it asserts internally.

The new test has to pin down each case separately. A row deleted while kmxsrv is stopped loses its file after restart. So does a row deleted right after import. A row updated to another import's content loses the old file, and the replacement stays. Content replaced in place through REPLACEFILE releases the old file. A delete in a manual-commit connection shows its record inside that transaction, but after rollback there is no record and the file stays. For a file named by two rows, deleting one keeps the file, and deleting the copy later removes it. A user's own file imported with IMPORTFILE gets a record too, because the trigger checks only STORAGETYPE and that the file name is not null. It must still not be removed, since it is not system-written. Before restarting I check that each name has exactly one record. I also check that the base table carries two triggers in SYSCAT.TRIGGERS.

One edge case is visibility. A record counts only once every transaction older than it has ended, and the procedures' connection keeps its transaction open. So I reset that connection with rqlaConnectReset right after making the enabled table, and reconnect before disabling. For speed I restart kmxsrv with KMXSRV_SWEEPINTERVAL set to 1. I unset the variable right after so the final restart uses the default. Then I poll with a bounded wait, 1200 tries of 50 ms, until RELEASED is empty and each file's existence matches its expectation. The second round, deleting the copy and deleting a fresh import immediately, runs against the live, fast-sweeping server.

Cleanup has to leave the shared fixture clean. I drop the UDFs, disable the database, which now also drops RELEASED, and drop both tables. The files that legitimately stay are rolledback.bin, replacement.bin and own.bmp, so I unlink them. On the server side I still need a look at how the sweep uses kCommittedBeforeEveryOpenTransaction on RELEASED rows. I also need to check that the triggers are skipped for databases enabled before RELEASED existed; releasedTriggers returns early in that case.